Evaluation is a hot spot in search, and the knight mobility count in KnightTerms branches on every jump, which probably mispredicts often. I want this loop to run faster while giving exactly the same move and forward counts, so evaluation scores do not change.

For each jump in KNIGHT_JUMPS, KnightTerms now skips the jump when the leg square is occupied or the target holds a piece of our own side. Otherwise it adds one to moves and adds jump.forward to forward. Those two conditions depend on the board and vary a lot, so I make the loop body branch-free. I turn both tests into 0/1 integers, AND them into a single free flag, add free to moves, and add free & jump.forward to forward. The conditions stay the same: the leg must be EMPTY and (target & SIDE) must be zero.

The masking is only exact if jump.forward is 0 or 1, so I need to check how the tables fill it. If it can be larger, I should multiply by free instead. A test should compare moves, forward and the final Evaluate score against the branchy version across many positions, including blocked legs and friendly and enemy targets.